Two things about Download need fixing. First, when a plan is sent fine but the safety copy in the plan history cannot be written, for example because the disk is full or the folder cannot be made, nothing tells the user. The transfer should still count as a success, but a warning should follow the success message. Second, a plan with channels the rules refuse should be turned away right away, like an oversize plan, before the plan check asks anything and before the link is touched.

Right now, a successful send calls keepInHistory before message 18 is shown. keepInHistory ignores whatever PlanHistory::record reports, and its comment says on purpose that the error is not shown. That protects a good transfer from being reported as failed, but it also means the user can believe a copy was kept when none was. I want keepInHistory to pass an error string into PlanHistory::record and return a bool. On failure it shows an exclamation box that says the transfer went through, with the error appended. PlanHistory::record has to fill that error string, so its signature needs checking. The call moves after message 18 and tellRoundedSpan, so the warning comes after the transfer's own message rather than before it. The download result still depends only on the outcome.

The refused-row check currently sits inside download, after the stored rows are gathered. Judging by the download test, where the refused-channel row expects a nonzero count where the 256-channel row expects 0, it runs after the connection check. refuseOversize already refuses oversize plans early: it shows the limit text and then message 19, before the plan check or the link. I will widen it into refuseUnsendable, which covers both the size limit and RowChecks. A private overload working on the row list lets download reuse the same refusal text: up to ten refused rows, then an ellipsis if there are more.

For tests, the refused-channel download row should expect 0 in the same column as the 256-channel row. The editor test becomes data-driven, so a refused channel (1200 MHz) is also refused before any question and with no link calls. For the history, I can point PlanHistory::setFolder under a plain file inside a QTemporaryDir so that writing fails. The test should check two messages: 18 first, then the warning prefix.